Every lease decision currently pays for a full copy of the lease table plus a lease-by-lease comparison before the journal can record what changed. With tens of thousands of leases, that cost grows with the table size, even though a decision usually touches a single lease. The server should know the changes to the table as they are made, so that one commit costs about one record appended and flushed. The benchmarks should then measure commits the way the server actually makes them, not a comparison step that no longer exists.

Today a decision takes the table by copy through DecisionContext. The server swaps the new table in and calls changesBetween(before, table) to get the journal records. The journalCommit benchmark mirrors this: it copies the table, upserts one lease, and records changesBetween. Separate benchmarks measure changesOfOneDecision and journalAppendOnly, the append without the copy and comparison. The copy and the comparison both scale with the table, which is why the disk's share needed its own benchmark to be seen.

The cause is that the table does not remember what it did, so the difference has to be reconstructed afterwards. Incremental diffing could be cheaper, but the comparison is the cost. I would rather have LeaseTable log each upsert, remove, quarantine change, clearInactive and dropOutside as it happens, and hand the log out through takeChanges(). The decision can then take the table by move and return it changed. Because the log is in the table's own order, applying it must rebuild the same table, order included. Cases like removing a lease and adding it again at the end, renewing a quarantine entry so it moves to the end, or adding and removing the same lease all have to come out right.

Other code changes with this. The server drains the log before the start's compaction so loaded leases are not journalled twice. forgetLease and the clearing of inactive leases go through the same recordChanges path instead of building TableChange lists by hand. table_change.hpp loses changesBetween and only forward-declares LeaseTable. In this benchmark file, changesOfOneDecision and journalAppendOnly go away. journalCommit drops the copy, records table.takeChanges(), and its comment says the table now logs the changed lease. The table_change.hpp include goes as well, since nothing here names TableChange anymore.

The test should start from one table and apply each mutation to a copy. It should check that replaying the taken changes on the original yields an identical table, with leases and quarantine in the same order. That test should include an empty change, a quarantine prune, clearInactive and dropOutside. The benchmark itself needs no assertion, but I'll make sure it still creates and removes its temporary folder.